The transcript window is a plain top-level widget, so screen readers do not present it as a window of its own. It also only gets entries pushed into it one at a time. It should present as a proper window, show the run's transcript so far when opened, and keep following new entries.

Today TranscriptWindow derives from QWidget and is made a window with the Qt::Window flag. Its text area, question field, buttons and grid layout are all parented straight to it. Screen readers probably do not treat that as a frame. Switching the base to QMainWindow gives a real window role. That means building a central content widget, parenting the children and the layout to it, and creating text_ and question_ in the constructor body instead of the initializer list. The header then includes QMainWindow instead of QWidget.

For content, I want a showModel that takes an app::TranscriptModel. I'd rather not have callers replay entries through appendEntry. showModel sets the text to model.text() and registers an observer that forwards each new entry through appendEntry, so descriptions are still announced. The model outlives the window, but the window may be destroyed first. So the observer captures a QPointer and does nothing once the window is gone. A test should check that the window's text equals model.text() both before and after a description arrives, and that the announcement still fires.